Every settings slot's number, default and clamp are kept by hand in the record's header, and the writer stores slots in its own fixed order. Adding a setting means editing several places that can drift apart. One table should drive the reader, writer, reset and tests.

Today the header holds the slot numbers as the SettingsSlot enum, along with SlotKind. The writer's comment says it stores every slot of the record "in a fixed order", which is probably spelled out by hand in the writer. I am moving all of this into one slot table in settings_slots.h and settings_slots.cpp. Each row gives a slot's kind, when it is loaded, its default and its clamp. The table's order becomes the write order, so the writer walks the table instead of keeping a list of its own. The writer's header comment must then point to the table rather than claim a fixed order. The 104-entry index, the carrying over of unknown slots and the write-to-a-temporary-file-then-replace step all stay as they are.

The key table is a byte value, so it keeps a codec of its own. Its edge case needs saying in the writer too. An empty key table is written as a value of no bytes, and the reader keeps it empty. An absent value gives the built-in keys instead. A test should check that an empty table survives a round trip as empty and is not turned into the defaults. The reader's new rule, that a table with no usable records left gives the built-in keys, probably needs checking against this case.